Loading a saved engine state is not all-or-nothing today. A state cut off partway through the SysEx dumps is accepted with only the groups that arrived, so the whole store is replaced with fewer singles. A state whose dumps fail to parse still changes the MIDI settings and hands the owner's block to the listener before it is refused. A damaged parameter value, such as NaN or a huge number, goes straight into the sound. A truncated or damaged state should be refused with nothing changed. A state that is accepted should always leave a playable engine.

Right now `Engine::loadState` reads the fixed fields through `StateReader`: the version, the settings block, the parameter values, the owner's block for version 2, the index and an unused word. Once those are whole, it copies the settings into `midiSettings` with a memcpy and calls `listener->deserializeCustomData`. Only after that does it parse the dumps with `Sysex::readBuffer`. If no single comes back it returns false, but the settings and the owner's data have already been applied. If some dumps come back, it takes them as the new store, however few there are. The old test said as much: "a cut inside the dumps keeps the whole groups that arrived". A cut between dump boundaries therefore silently shrinks the store.

The state already holds what I need to catch this. After the unused word comes the store size, which the reader currently skips as not needed. I will read it as `storeSize` and refuse the state when fewer singles arrive than the whole dumps it promises, `storeSize / SinglesPerDump * SinglesPerDump`. An empty result is refused as before. A checksum would be the other route, but that means a format change, and the store size is already written. Accepting partial stores is what causes the problem, so I am dropping it. The settings copy and the owner callback move below that check, so a refused state changes nothing and sends the listener nothing.

While I am moving the settings copy, I will write it byte by byte into little-endian words instead of using a memcpy that assumes the host byte order. A shorter settings block then still replaces only the bytes it has. `ShortSettingsBlockChangesOnlyItsWords` should keep passing. For the parameters, a non-finite value is skipped. The source-mix gains, `Param_SourceMix12` and `Param_SourceMix34`, are probably not bounded anywhere else, so they only take values within their range. Other parameters are presumably clamped by `setVSTParam` or by the code that reads them, but that still needs a look.

There are edge cases. A damaged store size that promises more whole dumps than the real store holds gets refused. One that is smaller lets the real dumps through, which is harmless. A store size that is not a multiple of the dump size rounds down. Version 1 has no owner block, so a version 1 load must never reach the listener except through the program change. A bad index still falls back to single 0, so `currentSingle` stays valid.

The tests should pin all of this down. `smallState` builds a state holding only 32 or 64 singles, so that every cut length can be tried cheaply. Every cut from length 0 up to the full size must be refused, must leave a `Snapshot` of singles, current single, settings and parameters unchanged, and must make no listener calls. For the full store, cuts at and on either side of each dump boundary must also be refused. Flipping any single byte must either leave the snapshot unchanged, or leave a non-empty store with a valid current single that renders finite output. NaN and 1e30 written into the two source-mix parameters must give finite, bounded output in which source 1 still sounds.

The round-trip test also gains a render comparison. It uses the same `srand` seed and checks that the restored engine produces bit-identical output, source-mix glide included. The version 1 test now checks that the singles, the settings and every parameter survive, and that the only listener call is "program 3".